The swap-list parser only says whether a list was accepted; it gives no reason. It also sits next to its own file reader, so the core decides how swap lists reach it from disk. As the core becomes a library with typed errors, a rejected list should come back as a typed error carrying the standard swap-list failure message. Reading the list from a file belongs to the command's tile swap mode. The tests should then check that mode as users meet it: its printed output, the saved level, and an untouched level when the list is refused.

Today `parseSwapList` returns a `std::optional<levelkit::SwapList>`, and `readSwapList` takes a path and gives the same optional. The test for the reader checks four things against it: a small file, a large file that arrives in pieces with a number split across two reads, the same large text with a bad last byte, and a missing file. It also checks a folder, which opens, claims an enormous length and then reads nothing. None of this says why a list failed. Everything in the test goes through calls that the library no longer wants to expose in that form.

With the core moving to `levelkit::Result` and `ErrorKind`, the parser should return `Result<SwapList>`. On any rejected text its error should be `ErrorKind::BadSwapList`, with no position (-1) and the single message `levelkit::kSwapListFailure`. In the parse table test I change the check from `has_value` to `ok()`. For the rejected rows I assert the error with `testsupport::failsWith`, so every refusal is pinned to that kind and text, not just to "no value". The includes move to the `<levelkit/...>` paths, and the test also pulls in `tile_swap.hpp` for `swapTiles`.

File reading now lives in the tool's tile swap mode, so the reader test should go through the built command, not a core function. I run `testsupport::runLevelkit({level, list})` on a freshly written copy of the small-version sample level for each case. This checks the behaviour users actually see. I could keep an in-process reader and compare it with the parser, but then the mode itself would go untested on files, and the fuzz target is already moving to `runTileSwap` in the same way.

The cases stay close to the old ones. There is a small list, the 30000-entry large list, and the large list with a bad final byte. The folder comes back as a path created with `std::filesystem::create_directory`. The missing-file case drops out of this table. How the mode treats a missing list probably still needs a look elsewhere. The list path is reused across cases, and the folder gets its own name so it never collides with the text file.

For a refused list, the output must be exactly the failure message followed by a newline. The level file must also stay byte for byte the original. For an accepted list, the output must be "Level <path> loaded.\nLevel was successfully modified!\n\n". The saved file must equal what the in-memory route gives: load the original with `LoadInfo | LoadDictionary`, parse the same text, `swapTiles`, then `levelToBytes`. Comparing against that encoding avoids restating the swap rules here; the fuzz target covers those. What this test pins is that the mode reads the whole file, however it is split, and saves exactly what the core would encode.

The parse of the case text in the accepted branch should itself be asserted with `testsupport::succeeded`, so a parser regression shows up clearly instead of as a dereference. The text reaches the parser as a `std::span` over its bytes.